A single IAsLS fit and the same spectrum fitted as one lane of a block should give the same baseline, down to the last bit. Today the single IAsLS solve assembles its matrix and right side its own way and hands them to the general banded solver. Its operations and rounding therefore differ from the per-lane path, so the two can disagree. I want the single fit to form every matrix and right-side entry with the same operations the block path uses, with masked samples handled exactly as before.

Right now `solve` for IAsLS squares the weights into `workspace.state` and calls `fill_symmetric` to build W'W + lambda D'D in `workspace.banded`. It then loops over neighbouring pairs, skipping any pair that touches a masked-out sample, and adds lam_1 to both diagonals, subtracts it from the off-diagonal and adds lam_1 (y[i] - y[i+1]) to the right side. Last it calls `solve_spd`. The accumulation order is fixed by that sequence: penalty first, then each pair's lam_1 bumped on afterwards. A lane-wise LDL' that builds each entry on the fly can't reproduce that order, so the results diverge.

My plan is to describe the IAsLS system once, as a struct templated on the pack type. Its `entry(i, k)` and `rhs(i)` compute W'W plus the lam_1 D1'D1 terms plus the difference penalty in one fixed order. Then I solve it through the generic band LDL' with half-width `diff_order`, over `ScalarPack<1>`, storing the factor in `workspace.band`. A block can instantiate the same struct with a wider pack. For masking, the lane form needs data rather than a call to `is_masked_out`. So `start` will fill a keep vector of 1.0 and 0.0 into `workspace.state` and store its pointer in the run, or null when the mask is empty, meaning every pair is used. `IaslsRun` has to change to hold that pointer. I also need to check that nothing else writes `workspace.state` between `start` and `solve`. The run now borrows that buffer.

Edge cases: a pair exists only for 0 < i < n, so the first and last rows get one lam_1 term, not two. A masked sample drops both of its pairs. The right side adds -0.0 for skipped pairs, so the sum's sign is unchanged. Entries are summed in a new order, so results may shift slightly from the old ones. Tests should compare the old results with a tolerance, and they should require bitwise equality between a single fit and a block lane, with and without a mask.